The test that quits during a save to the network disk only checks the request lines the scripted server sees. It holds the upload, answers it with a bare 201, and expects a DELETE of the hidden upload path. It never shows that anything really lands, that the hidden copy is gone from the disk, or that the document already on the disk stays as it was. It should run against the real Apache, behind the proxy, as the stopped-upload test does, and check the disk itself. The setup the two tests share should live in one place, and the Apache folder should be cleaned up after every test.

Today `quitDuringASaveAsksFirst` saves a current document and scripts `myServer` to hold every PUT. It quits twice, first answering Cancel and then Action. Once the window is gone, it checks that the last request line is a PUT of a `.vorl-upload-` path. It releases the held PUT with `Reply(201, "created")` and expects the next last line to be a DELETE of that same path. That proves the order of requests but nothing about the disk. A fake 201 says nothing about whether a real WebDAV server would have stored the hidden copy and then removed it, or whether "Mine.tvr" survives. `stoppedUploadLeavesNoHiddenCopy` already has the stronger setup. It points the disk URL at `myProxy` and has the proxy forward to `myApache` but hold PUTs. It seeds "Mine.tvr" plus a foreign hidden upload and then inspects the Apache's folder. All of that is written inline, with lambdas for the hidden-file listing and the DELETE search.

I want both tests on the same ground, so I'll lift that setup into a helper, `UseApacheBehindProxy`. It makes the folder, writes the old document and the foreign upload, and sets the proxy's default answer to forward and PUTs to held. It also sets the two preferences and saves and opens the current document. The lambdas become members. `ApacheFolder` gives the QDir, `OwnHiddenUploads` lists `.vorl-upload-*` files with Hidden but drops the foreign one, and `ForeignUpload` holds the fixed name. `ProxyRemovedUpload(from)` searches the proxy's request lines from an index for a DELETE under `/alice/Vorl/.vorl-upload-`. Members keep both tests readable without copying the code. A fixture that every test runs was the other option. I'm not taking it, because most tests use the scripted disk and shouldn't pay for the Apache folder.

The helper uses QVERIFY, and that only returns from the helper itself. So each caller checks `QTest::currentTestFailed()` afterwards and returns early. Without that, a failed setup would carry on into a save against a half-built folder.

The cleanup matters. The stopped-upload test used a `qScopeGuard` to remove the folder, and it also removed the folder up front. With two tests sharing it, I'll do the removal in `cleanup()` through `removeRecursively()` on the document root's `alice/Vorl`, and drop the QScopeGuard include. Since `cleanup()` runs after every test, each setup starts from no folder, so the early removal can go too. The `apache` local goes away as well, and each place that used it builds `Forward(myApache.Port())` afresh. I assume Answer is cheap to build; I'm not checking that.

In the quit test, the wait for the held upload becomes `myProxy.HeldCount()` with a 20000 timeout, to match the other test, since the real round trip through the proxy is slower. The check right after the cancelled quit moves to the proxy's count. After the window is gone, I record the proxy's request count and release the held PUT by forwarding it to Apache. Then I wait up to 10000 for `ProxyRemovedUpload(released)`. Counting from the release pins down what the comment above the test asks for: the removal comes only after the server has answered, not before, when the upload could still land after it.

After that, the test should pin three things. `OwnHiddenUploads()` is empty, so nothing of ours is left behind. "Mine.tvr" still reads "the old document", because a quit mid-save must not replace it. And the DELETE is seen only after release. I can drop the check on the exact upload path, since the disk state covers it better. The foreign-file check stays in the stopped-upload test, where it already lives.